An LSTA reply whose first line lacks any of its part, total and length numbers is currently accepted as a real part, so a malformed reply can start or feed a list. Such a reply should be dropped and traced instead, leaving no screen output.

Today `LstaReceived::ReadBody` calls `ReadInt` three times on the first line without checking whether the line still has tokens. When numbers are missing, `Part`, `Total` and `Length` probably keep their zero defaults. In `LstaHandler::Handle`, a `Part` of 0 passes the `Part == 0 || Part == 1` branch and is treated as the start of a list. So a bare "LSTA id" is indistinguishable from a real first part, and a line with only two numbers is also accepted.

I'll stop reading at `AtEnd` and set a new `HasNumbers` flag on `LstaReceived` only when all three are read. Parsing still succeeds, so the message keeps its `TrId`. The handler, just after `CheckCode`, traces "LSTA %d has no part numbers" and returns false. Checking `Part` against zero alone can't work, because 0 is a legitimate value. A test should inject one reply with no numbers and one with only two, then expect empty screens and a trace line naming each id.